Several test sources, and at least one tool source, break the project's formatting rules. Many lines run past the column limit, mostly long `bw::Record(...)` calls and lambdas inside the step tables, and some trailing comments no longer line up with those on the next line. This makes the code harder to read in side-by-side review, and any formatting check run over the tree flags these files. I want them reformatted to the project's style so they read consistently with the rest of the code. Nothing about what the tests check or what the tool does should change.

In this test file the content is correct, but its layout has drifted. The comment after `kSpeed` sits at a different column from the comment after the `kGroup`/`kCalm`/`kStorm` line directly below it. `ThreeLevelsAddUpWithCurvesAndStates` pushes a `StateBody` record whose two `PropF` arguments are split awkwardly. The step table in `OffsetsAndMutesApplyToTheirGameObjectOrToAll` holds one-line lambdas calling `SetSxPropOnObject` that run far past the column limit. `PausingEverythingHoldsStateTransitionsUntilResumed` starts its records vector, and pushes its `ActionBody` records, on overlong lines. These lines were probably written by hand without running the formatter afterwards.

I want to apply the formatter's own layout rather than wrap the lines by hand. Hand wrapping would fix the width but would not match what the tool produces, so the next person to format the file would churn it again. I also considered two other options. One is to fence the data tables off from formatting. The other is to shorten them with helper lambdas or local aliases. Both change more than the task asks for. The tables read fine once the formatter breaks the long lambda bodies onto their own lines, and adding helpers would mean touching test logic for a purely cosmetic goal.

I need to watch the aggregate initializers in the `Step` table. There, the formatter turns a lambda into a braced block with its body on its own line. The label, the lambda and the two expected floats must still land in the same fields in the same order. For the "and 5 on its own" and "reset the volume everywhere" rows, only the breaks move. The values -96.3f and -2.0f stay where they are. The `StateBody(5000, ...)` call in the three-level test keeps id 5000 and both properties, volume -3.0f and pitch 200.0f. In the pausing test, the loop that builds actions `id + 1` with types 0x0204 and 0x0304 keeps its arithmetic exactly. The comment realignment only adds spaces. No token should change anywhere.

The same cleanup has to reach the other files that share the problem. The bus fixture's `LoadBuses` lays out its initial record vector differently from the formatter's style, and pushes Play and Stop actions on lines that are too long. The feedback fixture and its case table need the same treatment. The bank-loading helpers `FiveLevelTree` and `TenThousandRecords` have overlong `push_back` calls and single-line `for` bodies. In the tool, `IsMediaFile` is a one-line function, the `Words` constructor packs an if/else chain onto single lines, and the `find_if` calls in `Take` and `ReadState` are too long. The `kLinear` comment is also misaligned there. In the tool, the if/else chain gets split across lines without braces, so I need to check that each branch still guards only the single statement it guarded before.

Because only whitespace and line breaks move, the reformatted files should compile to the same code. I will rebuild and rerun the affected suites: the parameter and runtime-value tests, the bus ducking tests, the feedback playback tests and the bank-loading checks. That confirms nothing shifted, especially in the brace-initialized tables, where a misplaced brace could still compile but pair values with the wrong field.

No new test is needed, because behaviour is not meant to change. What should pin the result down is running the formatter in check mode over these files and getting a clean result. Existing assertions such as `ASSERT_EQ(Load(records), SX_Success)` and the per-step expected volumes should keep passing with identical values.